The command-line tool's help is hard-wired English: the command overview, the per-command help, the option descriptions, the closing notes on exit codes and KBX selection, and even the "Commands:" and "Options:" headings. Nothing in it goes through the translation system, so it cannot follow the language the program is otherwise delivered in, and it cannot be localised. The help should be written in German, like the program's other texts, and every descriptive part should be translatable so that translation files can supply English or another language. The layout and line breaks should stay the same.

Today each entry in kCommands carries its help as a plain English C string. PrintUsage and PrintCommandHelp turn it into a QString with QString::fromUtf8 and split it on '\n' so each line can be indented. The headings "Commands:" and "Options:", the long closing paragraph in PrintUsage, the "this text" note after -h, --help, and the option descriptions in s.help are all written straight to the stream. None of these strings passes through QCoreApplication::translate, so lupdate cannot extract them and no translator can replace them.

kCommands is a static array. It is built before any translator is installed, so translating the text when the array is built would freeze whatever language was active then. The usual answer, and the one I will use, is to mark each help literal with QT_TRANSLATE_NOOP under a single context, "Cli". That leaves a plain const char* in the table, which lupdate can still find, and the real lookup happens when the text is printed. The print sites are free functions, not QObject members, so tr() is not available. I will call QCoreApplication::translate("Cli", ...) explicitly everywhere, using the same context string as the marks so that each lookup matches its entry.

The source texts become German, matching the language the rest of the program is written in. An English user then gets English only through a translation file. Those English translations need to be added to the project's translation sources, and probably also wherever the translator for the command-line tool is loaded; that still needs a look. The "Usage: zalctl COMMAND [OPTIONS]" line, the command names and the argument placeholders such as FILE, SERIAL and NEWCODE stay untranslated, because users type them. The German help keeps FILE and the other placeholders as they are so that the text agrees with the usage line.

s.help now goes through translate as well. That only works if the option help strings in OptionSpellings are also marked with QT_TRANSLATE_NOOP in the "Cli" context and rewritten in German. They are defined elsewhere, so I have to change them in the same step or they will stay English and never be extracted. Every other caller that still reads c.help directly, without translating it, also needs checking.

Some edge cases. Several help texts contain embedded '\n' characters, and the printers split on them to indent each line, so a translation has to keep the same number of breaks or the indentation will go wrong. The translator notes should say this. QCoreApplication::translate treats its source text as UTF-8, which covers the umlauts in the German texts, but the source file must stay UTF-8. If no translator is loaded, translate simply returns the German source, so nothing breaks. The closing paragraph of PrintUsage becomes one translatable unit with its line breaks inside it. That is awkward to translate, but it keeps the paragraph whole for the translator and leaves the wrapping to them.

A test should run the usage and a per-command help with no translator installed and check that the German headings "Befehle:" and "Optionen:", a sample command description and "dieser Text" appear with the expected indentation. With an English translator loaded, it should check that the same output comes back in English with the same line structure. It should also confirm that the usage line and the command names are unchanged in both languages.